The "operation failed, here is why" warning box is built separately in more than one place. The current-formula form has its own private helper, and the initials dialog has another that only handles "The search could not be run." They all do the same thing: translate the message, put the reason on the next line, show an OK warning. Copies like these drift apart. I want one shared way to raise that warning so every form words and shows it the same.

Today frmCurrFormula::tellFailed takes an English C string, passes it through m_ctx.T, appends a newline and the reason only when why is not empty, and shows it through m_ctx.message with MsgButtons::OK, MsgIcon::Warning and m_ctx.title. The initials code has tellSearchFailed, which does exactly the same with one fixed sentence. The duplication exists because each form grew its own helper. Making tellSearchFailed take a message string would only move the copy around. What fixes it is a free function, tellFailure(ctx, english, why), in a new failure_reason header that both files include. It takes the context explicitly because the initials code has no form object. I also switch the argument to a QStringLiteral so callers pass a QString, not a const char*.

Behaviour has to stay the same. The text is translated before the reason is appended, the reason itself is not translated, and an empty why gives just the sentence with no trailing newline. The callers in searchFormula, handToPanel and formulaNamed keep their return paths as they are. The tellFailed declaration in the form's header probably has to go too, and other forms with similar helpers still need a look. A test should check the exact text built with and without a reason, plus the OK button, the Warning icon and the title.